When a message is opened, the reader sees From, To, Subject, Date and the text, but nothing shows whether the message carries attachments or what they are called. A PDF ticket or an image sent with the mail simply disappears. The message view should also list each attachment by its file name, in the order it appears in the message. An attachment with no file name should be listed by its content type. When there are no attachments, the view should look as it does today, with no empty attachment line.

At present `readableText` returns only a string. If the message is not MIME, the undecoded plain text wins. Otherwise it parses the raw bytes with GMime, asks `plaintext::fromParts` for text from the root part, and falls back to the body after the header block. The parsed message is thrown away, so the view has no way to learn about attachments. I'd rather not parse the MIME a second time in the view. So I'll return a small result holding both the text and the attachment names, built from a single `parseMime` call. `readableText` then becomes a thin wrapper over it, which keeps its existing callers and tests unchanged.

To collect the names I'll walk the tree with `g_mime_message_foreach`, which visits parts in order. I skip anything that isn't a leaf `GMimePart` or that `g_mime_part_is_attachment` rejects. `g_mime_part_get_filename` should handle RFC 2231 encoded names such as `filename*=UTF-8''…`. When it returns nothing, I'll use the MIME type string, which has to be `g_free`'d afterwards. The non-MIME early return and a failed parse both give an empty list. That is right, because neither case has parts to walk.

The view needs an extra row for attachments. That means keeping the `QFormLayout` as a member so I can call `setRowVisible` and hide the row when the list is empty. The parser tests should cover a multipart/mixed message with an encoded UTF-8 file name plus a nameless image/png, and expect both names in order. A window test should check that the attachment name reaches a label.